Bill windows such as receipts and payments show stored amounts as raw numbers. A receipt of 100 shows "100", and 5.5 shows "5.5". The same goes for the balance label: a debt of 31 shows "-31". Money on a bill should always read with two decimals ("100.00", "5.50", "-31.00") so that amounts line up and look like money. An empty amount should stay blank.

Today TfrmBaseBill_Master::ShowBoxes fills each numeric box from its field with qs(f->AsString()), so the text is whatever the field's string form happens to be. TBalanceBill::BillShown does the same for lblBalance from the NowBalance field. That is why a reloaded bill shows "100", "12.5" or "-31". I want one helper on the base bill class that turns a field into money text: blank for a null field, and otherwise the decimal value rescaled to 2 places and turned into a string. Both places will call it, so the boxes and the balance label cannot drift apart. I'm keeping this in display code rather than changing the field's own AsString, because AsString is probably used for saving and for other callers that need the plain value.

Some edge cases stay as they are. With no row or a null NowBalance the label still reads the literal "0", so a fresh bill's balance stays "0" and not "0.00". A null amount gives an empty box. The tests need updating wherever a stored amount is read back after navigating: the receipt/payment end-to-end test, the template navigation and refused-save tests, and the receipt checks. They should pin "100.00", "50.00", "5.50", "-31.00", "12.50" and "10.00", and keep "0" for the next new bill.